Every replay test builds the reference-data section of its configuration by hand: the symbol table path, the database URI and name, the calendar, session, product and main-contract collections, and the start and end times. The same eleven lines appear in each replay helper. When the rig's reference data changes, every copy has to change with it. The tests should share one definition of that configuration, and each replay should supply only its time window.

In `replay`, `replayBars` and `runReplay`, the code takes a reference to `ReplayRig::instance()` and builds a `Json::Value`. It sets `reference_data` from `rig.symbolTable()` and `rig.uri()`, along with `kDb` and fixed collection names. It then writes `start_time` and `end_time`. Only the window differs between them, and `runReplay` ends on the 5th rather than the 4th. I'll put this in one inline helper, `rigConfig(start, end)`, in the shared header next to `writeData`. The helper fetches the rig itself. The callers then add their own instruments, klines and market data to the config it returns.

The rig call in each caller has to stay. `instance()` probably sets up the database and the symbol table, and that has to happen before the data files are written, which comes before the config is built. So I keep a bare `ReplayRig::instance();` with a comment explaining the order, and drop the reference variable, which nothing uses now. No test logic changes. The existing replay tests should pass unchanged, which shows the config each one produces is the same as before.